Batch::commit is one long function. It juggles the files rewritten alone, the stretches of new files written, flushed and renamed, and the first failure, all through closures over local state. That makes it hard to read and to change safely. It should be split into parts that each say what they do, with the commit's behaviour unchanged.

Today commit keeps three things in locals: the per-file `done` vector, the `end` index where cleaning stops, and the optional `stopped` failure. A `stopAt` lambda captures them and keeps only the earliest failure. All the phases share that state inline: the in-place rewrite of a file done alone, scanning a stretch of written replacements, flushing file systems, syncing temps, and folder-by-folder renames. I want that state in a small Progress struct declared in the class, with `stopAt` as a member, so separate members can share it. Then commitAlone and commitStretch each return the next position, or nothing when the in-place rewrite or the flush fails, and renameStretch returns nothing.

The edge cases have to come out the same. A Failed replacement stops the stretch at that file. NeedsInPlace flips the file to alone and ends the stretch there. A flush error stops at `pos`. A sync failure cuts the stretch short. Renames halt once `run.end` is reached. Tests should cover failures at each of these stages and check which files end up Cleaned and which CleanedPastFailure.